When an upload to Google Drive is interrupted, or finishes with a size that differs from the local file, the partial copy it created stays in the user's Drive. Retries then pile up truncated duplicates that look like real files. A later attempt, or the size check at the end, should be able to find the files a given upload session created and move any incomplete ones to the Drive trash. That requires the queue to remember, across restarts, which upload created which Drive file.

Today a transfer row in the queue carries the resumable session (`sessao`), the parent folder and the checksums. Nothing links a Drive file back to the upload attempt that produced it. When `concluir_envio` sees a size mismatch, it can only record "divergente" and leave the file there. I want each upload session to stamp the file it creates with a random mark, 128 random bits in hex, and to persist that mark on the row before the session starts. Then a crash mid-upload still leaves a durable key for the provider to search by, through `criados_no_envio`. The mark has to be stored before the session begins. If it were stored after, there would be a window in which a file exists with a mark the queue never saw.

In the queue header this means a new `marca_envio` field on `Transferencia`, documented as empty before the first upload. It gets appended to `kColunasTransferencia`, which goes from 24 columns to 25. It must be last, so the order matches both `ler_transferencia` and the schema, where the column is added by ALTER TABLE as the table's last column, NOT NULL with a default of ''. Existing databases pick it up on open. I also declare `gravar_marca_envio`, a plain UPDATE by id, next to `gravar_sessao_envio`.

Edge cases: an empty mark must mean "nothing to discard". Files whose size equals the total are kept. A file found both by id and by mark must be trashed only once. Tests should pin down that the column round-trips through the read path, that an old database gains the column with '' on open, and that only marked, wrong-sized files end up in the trash.